Two source files each define their own copy of the little-endian patch helpers Set16 and Set32, with identical bodies. The byte-patching helpers should live in one place that both files use, so that a fix or change to the encoding only has to be made once and the copies cannot drift apart.

In this file, Set16 writes the low byte and then the high byte of a value at a given offset in a byte vector. Set32 builds on it by writing the low 16 bits at the offset and the high 16 bits two bytes later. The other file holds the same pair, with only the parameter name different. I'll remove both copies and include a shared header, authoring/le_bytes.h, in each file. That header will hold a single definition.

I'm only moving Set16 and Set32 for now. Put16, Put32 and PadTo stay here, and Get16, Get32 and AlignUp stay in the other file. The shared versions must not collide with the names still defined locally in either file. Because the helpers have the same names, I need to check whether the local copies sit in an anonymous namespace inside upkeep. If they do, the new declarations could clash or be ambiguous with anything left behind. I also need to register the header with the build. A test should check that Set32 at an offset writes four bytes in little-endian order and leaves the bytes around them unchanged.